The mapping table's input-name columns show raw stored input names, untranslated. The controller picture's hover tooltip does the same. Users, especially in other languages, should see a readable, translatable name. The stored names must stay unchanged because they are data.

Right now MappingTableModel::data, for every column other than YourColumn, returns the string from m_source.objectValue as it is, for both Qt::DisplayRole and Qt::AccessibleTextRole. That string is the stored input name, so whatever is persisted goes straight to the screen and to screen readers. The picture's tooltip has the same problem. I want one place that turns a stored name into its shown form, and ControllerRecord::displayName is where that belongs. Both the model and ControllerPicture can then call it instead of each keeping its own mapping. The lookup has to stay at the display edge. Changing the source data would break saving and matching, because those compare the raw names.

Roles other than display and accessible text still return an empty QVariant for these columns, and YourColumn keeps its own handling. A test should check three things: that DisplayRole and AccessibleTextRole give the displayName result, that an unknown name comes through sensibly (probably unchanged, which I still need to confirm), and that the source value itself is never modified.